The test data has no story where answering one notebook message queues another at the same station. Because of that, nothing can check that such a follow-up message is picked up on the station's next idle pass instead of being lost or run straight away. A small chapter is wanted for this case: no running task, one pending message at Proteus, and an answer that adds a second message at the same place.

Today AddStoryVariants builds chapter 9 over area9. It has stations st01 to st04, Proteus's map picture at st04, and the mission descriptions m01 and m02. The only notebook dialogue the tests exercise seems to be the demo's news, which ends with 99991 and is consumed. No dialogue adds another person. To test chaining I need a chapter of its own, code 8 in area9, starting at st04. It clears the running tasks so nothing else competes, has Credit set, and lists memo1 as its single pending dialogue. I write this into kChainChapter rather than bending chapter 9, because the existing chapter-9 tests should keep seeing exactly what they see now.

The two dialogues go in ChainedDialogues, a static vector next to the chapter. Both are STORY, both at 9/4/0/99, and both end with 99991. memo1's message is addperson for memo2. memo2's message is credit 50. For each entry I write the .des, .sen and .dia files under txt\dia\008 using the existing helpers. The header then needs the chapter constant and the declaration. The test should pin down several things after memo1 ends: memo1 is gone, memo2 is now pending, the credit has not changed yet, and the station's next idle pass starts memo2.